Before any update or rollback has produced a working support list, the readers find nothing. Every tool column comes back empty and no VMware update versions are listed. The list that ships with the program should be read in that case, so supported machines are recognised on a fresh install.

Today `readToolColumn` and `listVmwareUpdateVersions` each open `workingSupportListPath()`, which is `kSupportListName` under `supportListDirectory()`. That file only exists once an update or rollback has written it. Until then the stream fails, and both readers quietly return empty results. `supportedMachineTypes` probably builds on `readToolColumn`, so it reports nothing as well. The shipped list already sits beside the program under the same `kSupportListName`, and during a run that is the current directory. I could copy it into place at startup, but that writes state just to read it. A small file-local helper that opens the working path and falls back to the bare name keeps the behaviour in one place for both readers. The working list still wins when present. When neither file opens, the result stays empty, and the header comment should say so.

The test should delete the working list and switch the current directory to an empty temporary directory. In that state everything should still read as empty. After a shipped list with one machine is written there, `readToolColumn`, `supportedMachineTypes` and `listVmwareUpdateVersions` should all report it.